Right now the command-line tool cannot tell me what backups I already have. It also makes me name an output file every time I receive a dump. The window already has a library folder, and both programs should share it. I want a way to list the .mid and .syx files in that folder and its subfolders, for each one its dump type, message count, size and modification time, or the reason it cannot be read. The output should come as either a table or JSON. With no folder named, the listing should use the folder the window chose. A receive given no -o should store the dump there as well.

Today `receive` refuses to run without `-o`. It fails with "receive needs --input PORT and -o FILE", and the wrong-usage test counts `receive --input 0` as exit 2. A library folder module is coming in alongside this that can list dump files, describe each one, and resolve the folder: the window's `libraryFolder` setting from $XDG_CONFIG_HOME/BankShuttle/BankShuttle.ini, else BankShuttle in the music folder. With that, a missing `-o` can fall back to `library::folder()` with a trailing "/", so the existing into-folder naming applies. It should create the folder when it is missing. If creation fails I let the later write report it instead of adding a second error path. `receive --input 0` is now valid, so that usage case needs a replacement that is still wrong. `receive -o x.mid` with no input is still wrong, since `--input` stays mandatory.

The new `list` command rests on `library::read`. It returns entries newest first, with paths relative to the folder and "/" as the separator. In the table form the header is "path\tdump type\tmessages\tbytes\tmodified". For JSON I have to decide what an unreadable file looks like. Its `dumpType` is "" and `messages` is 0 in the entry. In JSON I emit null for both instead, so consumers can tell "unknown" apart from zero, and I add an "error" string. Paths and errors need proper JSON escaping, because file names can contain quotes. The error text itself quotes "MThd".

Edge cases. A zero-byte .mid is a real file that Open rejects. It should still be listed, with bytes 0 and the Standard MIDI File error, and should not make the whole listing fail. Names are matched by extension in any case, and subfolders are walked. When no folder is given and the default does not exist, `list` should exit 1 with "<folder> is not a folder" rather than create it. Creating folders belongs to receive, not to a read-only command. The modified time should be a readable timestamp, probably ISO-like UTC, so the test only checks that it starts with "20".

The test needs a controlled HOME and XDG_CONFIG_HOME so that the default folder and the settings file both land inside the temp dir. I run the program through `env` with shell-quoted paths. The steps are: list an explicit folder as JSON and check both the good entry and the bad one exactly; then list with no folder while no settings file exists and expect the Music/BankShuttle error; then write an ini that points at the lib folder and expect the tab-separated table. That last step proves the CLI reads the same setting the window writes. The ini value is a plain path here. The temp directory path is probably plain ASCII, so percent-decoding it should leave it unchanged, but that is worth confirming in `decodeFolder`.

The receive help text also needs to mark `-o` as optional and explain the default. The top-level help and the dispatcher need `list` added. I still need to check that both exist in the CLI's main file.